Dropping a collection today reports success even when its file cannot be removed. Examples are a permission error or a read-only directory. The collection vanishes from memory, but the file stays, so the collection reappears the next time the database is opened. Dropping everything has the same problem.

Creating a collection has a related flaw. If another writer creates the file just after the existence check, that writer's file can be overlooked and an empty collection is recorded in memory instead.

Failures to remove a file should be reported, and the collection should stay as it was. Creation should leave another writer's file untouched.

Right now `forget_collection` returns nothing. It calls `sys::remove_file` and discards the result, then erases the collection from `collections_` and calls `contents_changed()`. `drop_collection` and `drop_all` therefore report success whatever the unlink does. A file that could not be unlinked survives on disk while memory says the collection is gone, so the two disagree until the next open brings it back.

I'll make `forget_collection` return a `Status`. Some errnos from `sys::remove_file` mean there is simply nothing there to remove: ENOENT, ENOTDIR and ENAMETOOLONG. Those go on to forget the collection.

Any other failure gets a `sys::link_status` check. If a directory sits at the path, the collection is still forgotten, because that directory is not ours to delete. Otherwise I return `Error::os_code_error(failure)` and leave the in-memory collection alone.

`drop_all` shouldn't stop at the first failure, since the rest can still be dropped. It will try every name, keep the first failing status, still attempt `remove_directory` and `contents_changed()`, and then return that first failure. The header comments need updating to say this.

For creation, `create_collection_file` probably needs to report whether it actually created the file. That means a result holding a bool rather than a plain `Status`, which is a signature change in the writing code that I still need to check there.

When it returns false, some other writer's file is already in place. `create_collection` should then return success without inserting an empty collection or marking contents changed.

`insert_value` relied on `create_collection` always leaving something in `collections_`. It should now propagate any creation error and then go through `loaded_collection` in every case, so a file that just appeared gets loaded rather than shadowed.

Tests should pin down three things. Creating over a pre-written file returns false and leaves its contents intact. A drop whose unlink fails with something like EACCES keeps the collection. A directory in the file's place still lets the drop succeed.